Title-case headings are being mistaken for proper names. When a line like "Worker Failure" or "Master Failure" sits above a paragraph about failed workers and the master, the name-line fixer treats it as a name. It throws away the Chinese translation and draws the English source in its place. The result is untranslated headings in the output. A capitalised line should only be kept in Latin letters when the document gives no sign it is ordinary English. Real names such as "John Smith" and initials such as "A. S." must still be preserved.

Today `fix_proper_name_line` decides from the source line alone. If a short line matches the proper-name phrase shape (capitalised words, initials, an "and" list, or a label followed by a colon), it keeps the Latin source instead of the translation. That shape test cannot tell "Worker Failure" from "Worker Smith". The missing information is document-wide: if the paper writes "worker" and "failure" in lower case in body text, the capitalised line is almost certainly a title-case heading. So I want the fixer to take a set of the document's lower-case words.

A phrase counts as a name only if at least one of its words, lowered, is absent from that set. Words are gathered from every record's source. I split on white space (the test uses a no-break space), strip ASCII punctuation at the edges but keep inner hyphens and apostrophes, and keep only words starting with an ASCII small letter. "(failure," then yields "failure", while "The" and "Master" are skipped. Initials must never count as document words, even when the document writes "a" or "s". Otherwise "A. S." would stop being a name.

I could compute the set inside the fixer, but it only sees one line. So the set is built once by callers and passed in. That means updating every caller of `fix_proper_name_line`: the rewriter's `finalize_translation_text`, `finished_core_text` and `collect_changed_glyph_ids`, and `RecordJudge`, where `finished_text` stops being static and reads a member set built in the constructor. Existing tests pass an empty set, which keeps the old behaviour.

The new tests should pin down that a heading made entirely of document words keeps its translation, even with punctuation around those words in the body. "Worker Smith" and "John Smith" stay Latin. The label case works both ways: "Editor: Master Failure" is translated, while "Editor: John Smith" keeps the name after a full-width colon. An "and" list of ordinary words is also translated. A separate test pins down exactly which words the collector produces.